The command-line tests carry too much of their own plumbing. Each test file has its own copy of a small "read a whole file" helper. Each case makes its own temporary demo and printer directories. The journal-stream case even starts the program by hand with its own QProcess, outside the shared harness, so the two ways of running the program can drift apart. The help test also does not cover the `--check` option yet. I want these tests shorter and built on the shared station support, with `--check` covered in the help check, and no coverage lost.

Right now the run test builds two QTemporaryDirs and calls createDemoDirectory. It then hands both paths to StationProgram. For the journal-no-marker case it skips station.run entirely. Instead it makes its own QProcess, points standard error at a file named after the journal stream, launches robot-fiscal with --dir, and fills a ProgramRun by hand. That branch never reads standard output, so run.out stays empty there. The file also keeps a private readAll, and another test file has its own copy too. That is why I want one shared helper.

The cause is that StationProgram can't do two things a test needs. It can't own its demo directory, and it can't send stderr to a file. So I'm giving it a default constructor that owns a temporary directory with "datos" and "impresora" inside, builds the demo data there, and sets VIRTUAL_PRINTER_DIR. It also gets an errorFile member. When errorFile is set, start calls setStandardErrorFile and run reads the file back instead of the stderr pipe. The readPaper helper in the support source becomes a general readAll that the tests share. The run test then needs only station.file(...) to reach files in the data directory. The journal case sets station.errorFile, creates the file, stats it for JOURNAL_STREAM, and goes through the same station.run as every other row. This is better than keeping a second launcher in the test, because the arguments, the environment and the crash handling stay in one place. The QProcess and QCoreApplication includes drop out of this file.

The help test currently parses each option and requires no problem and an action other than Station. That makes it half a parser test. I'll limit it to the help text: every name, now including "check", must appear after "\n  --", and its section up to the next option must mention "Salida:". The at >= 0 check goes into the same QVERIFY2 as the section check, so a missing name fails there and doesn't leave a bad mid() as the only sign. One weak spot remains. indexOf matches a prefix, so an option whose name begins with another option's name could satisfy the check. I should look at the help text to confirm no name is the start of another. The exit-status lines "\n  0 ", "\n  2 ", "\n  3 ", "\n  4 " stay checked as before.

For the log test, the old code split the file into lines, matched each against a regex, and collected level and message pairs. Comparing the whole text is clearer. I replace each leading timestamp, anchored with MultilineOption, by "T ", then compare against the exact expected text. The padded level column ("INFO " against "AVISO") shows up as a double space. The embedded newline in "dos\ncon salto" must come out as a space. Comparing the whole text pins down the line count, the order and the trailing newline all at once.

Other places have to follow. The station harness test should drop its own readAll, readValue and file writing and use the shared helpers. The fiscal commands test loses its DocumentSchema include, and the part of it being removed needs a look to make sure that coverage isn't silently lost. StationProgram.h has to declare readAll, the default constructor, errorFile, file() and the owned directory. If demo creation fails, the default constructor calls qFatal, so a broken fixture stops the test run instead of letting the tests run on bad data.

The tests should still show the following. Refusals leave no log. The journal case, with the marker file removed and stderr on the journal stream, still gives the expected exit code and err text. Output checks now also apply to that row, since out is read for every run.